Batch conversion starts files in the order they are given. With several conversions running at once, a long file listed last can end up running alone at the end while the other cores sit idle. The longest files should start first, so the batch finishes sooner. Output names must still follow the order of the inputs, so that duplicate names get the same suffixes as they do today.

Right now BatchRun::Run adds every job to m_queue and sums m_totalSeconds. It then calls m_queue.Start(row) for each row in index order, which is the order of the inputs. Outputs are already named in the inputs' order before this loop runs, so I only need to change the order in which the rows start. I'll build an index vector with std::iota and sort it by jobs[i].seconds, descending. I use std::stable_sort so that files of equal length keep their input order and the run stays predictable. Sorting the jobs vector itself would be wrong: the row numbers and m_jobOfTask are tied to the input indices, and moving the jobs could change which output gets which name.

The test should run one conversion at a time (-j 1) with --json and three files of 1, 4 and 2 seconds. The "done" events should arrive longest first: b/x.wav, then c.wav, then a/x.wav. Two of the inputs share the base name x.wav. The test should check that a/x.wav still gets out/x.mp3 and b/x.wav gets out/x(0).mp3, even though b runs first.